The XML guard's check loop has grown into one long function. Depth, per-text length, the text-item depth and the running total of text are all kept as locals inside it, which makes it hard to read and hard to extend. The wanted outcome: the loop reads plainly, with the same refusals and limits as before.

Right now ReportXmlGuard::check holds depth, textLength, textItemDepth and totalTextLength as locals. Its loop handles StartElement, EndElement and Characters inline. On start it raises the depth against ReportLimits::maximumDepth, notes when a text item begins and calls checkElement. On end it drops the depth and clears the text length once outside a text item. On characters it counts each text against maximumTextLength, and counts non-whitespace text against maximumTotalTextLength. I'm pulling each branch into a private member: enterElement, leaveElement and countText. For that, the four counters have to become class members, declared in the header, and QXmlStreamReader needs a forward declaration there.

Once they are members, check has to reset all four at its start, next to elements, pictures and line. Otherwise a second call on the same guard would inherit the first call's depth or totals. Behaviour must not change. Tests should cover a second check on the same guard after a deep or text-heavy report, text running on through inner elements of a text item, and indentation whitespace left out of the total.